When a print job starts on a port, the agent asks each device there for the printer's model, and each device then releases the port. If the print monitor that asked gives up waiting, the walk still goes on to the end. It keeps releasing the port even though the monitor may already have taken the port back, and a late release leaves the printer unwatched. The model check should notice that its caller has gone and stop at its next step. It should let go of the devices it holds, release no more ports, and report no model.

Today PortModelCheck holds every device at the address for the length of the walk. Next steps through them one by one. When it reaches the end it releases all the held devices back to the registry and ends with model_. Identified records the model when the result is 0 and always goes on to ReleasePort. Nothing asks whether the waiter still cares. A monitor that timed out and reclaimed the port therefore still gets a port release from every remaining device. That release is the harm.

I will give CheckDevicesOnPort a way to ask whether the caller has given up. It is a plain predicate, and null means the caller never gives up. PortModelCheck stores it. Next checks it before it moves on: if the caller has gone, the walk releases the held devices and ends with null instead of the model, the same result an abandoned walk gives. Identified checks it as well, before ReleasePort. That is the point where a stale release would actually hit the port, so a gone caller skips the release and calls Next, which ends the walk.

I am not cancelling from the caller's side, for example by having the monitor tear the walk down. Walks run as steps on the window thread. Checking at each step keeps the ending on that thread and keeps the one path that lets go of the devices. The header comment should say that a walk whose caller is gone ends at its next step and releases no more ports. The doc for done should say it gets null in that case too. QNAgent::CheckPortModel has to take the predicate and pass it through. Its finish path already treats null as abandoned.

Tests should pin down three things. A caller that is gone before the first device leads to no release and a null done. A caller that goes while a device is identifying leads to no release for that device and the devices after it, and every held device is still given back to the registry. A null predicate behaves as it does today.